Two problems show up when printing reports. A recording title that holds a line break, a tab or similar control characters prints with its words run together or as empty boxes. It should print as one line with the words kept apart. Also, when the chosen range per page needs more pages than a report is allowed to make, the report silently stops early and the end of the range is never printed. There needs to be a dependable way to tell when that happens, so the user can be told. Both behaviours should be pinned down by unit tests.

Today `ReportPageCount` returns `ceil(width / rangePerPage)` and caps it at `kMaxReportPages`. It returns the cap as soon as the page count reaches it or is not finite. That cap is correct for the print loop. The trouble is that the caller then cannot tell a range that fits in exactly 1000 pages from one that needs more. In the second case the report ends early with no sign of it. Template text, including a recording's title, also goes onto the page unchanged. Any line break or control byte inside it either glues words together or draws as a box.

I will leave the capped count as it is, because the page loop depends on it being bounded. I will add a separate question, `ReportPagesCut`. It answers false whenever the count stays below the cap. Otherwise it recomputes the ceiling and reports a cut only when that ceiling is not finite or is strictly greater than `kMaxReportPages`. The boundary matters most. A width of 1000.0 at 1.0 per page needs exactly the cap and is not cut. A width of 1000.5 at 1.0 needs one page more and is cut. I also want a case where floating point lands just under the cap: 19.99 at 0.02 should round up to 1000 and not count as cut. The existing rows, such as 5000 at 1.0 and 1e9 at 1e-300, hit the cap and are cut. The rows that give zero pages are not cut.

For titles, `OneLineText` turns each run of control characters into a single blank. It does not drop them, because dropping them would glue "Lauf 3\r\nPrüfstand" into one word. It does not turn each byte into its own blank, because that would leave doubled spaces after CRLF. I count bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as control characters, since those are the ones that print as boxes. 0x80 and 0xA0 are real characters in that code page and must survive.

The edge cases to cover are these. An empty string stays empty. A string made only of "\r\n" becomes a single blank. A NUL inside the text has to be handled, which means that test row must be built as a string_view with an explicit length; a plain literal would stop at the NUL. Semicolons must pass through untouched, so that splitting the template into left, centre and right still works afterwards. When I write the test literals, I have to break "\xfc" away from "fstand" into a separate literal. Otherwise the hex escape swallows the following "f", which is itself a hex digit.

The test file needs `<string>` and `<string_view>` for these rows and for the SCOPED_TRACE text. Where the page-printing code actually calls these two functions, and what it shows the user when a range is cut, still needs a look in the print path.